Bitmaps that are decoded, or created as compatible bitmaps, keep their pixels with a zero top byte. The new Qt drawing backend reads those pixels as an RGB32 image, and that format expects the top byte to be 0xFF. So every pixel should be stored as 0xFFRRGGBB from the moment it is decoded or created. That includes palette lookups that miss and the initial fill of a fresh bitmap. The result is that bitmap memory can be handed to Qt unchanged.

At the moment FromQuad turns an RGBQUAD into 0x00RRGGBB. PixelAt returns a bare 0 when a palette index is past paletteCount, and CreateCompatibleBitmap fills its buffer with 0. The Qt surface is about to wrap GdiBitmap::pixels directly as a Format_RGB32 QImage, with no copy, both for Stretch and for a memory DC's selected bitmap. That format wants 0xFFRRGGBB, so the stored layout has to match it exactly. Converting on every Stretch or Target call would mean a copy per blit. It would also break drawing through a memory DC, because QPainter writes into the buffer itself and writes alpha back as 0xFF.

I'll OR 0xFF000000u into FromQuad, and that covers both the 24/32-bit path and palette lookups. The out-of-range palette fallback becomes opaque black, 0xFF000000u, and new compatible bitmaps start as opaque black as well. 32-bit sources also go through FromQuad, so whatever is in their reserved byte is thrown away, which is what we want. Several other places need the same treatment. The GdiBitmap comment has to describe the new layout. The 1×1 stock bitmap in CreateCompatibleDC probably wants to be 0xFFFFFFFF, i.e. white, rather than 0. Any other code that compares pixels to 0 or builds them without the top byte still needs a look. A test should check that a decoded 24-bit pixel, a palette hit, a palette miss and a fresh compatible bitmap all carry 0xFF in the top byte and keep the expected RGB.